phantomrun always takes its number of histories from Phantom.dat. Users want to set it on the command line for one run without editing the input file. The override has to be checked the same way as the file's value, so every bin's count still fits.

Right now loadInputData reads the five files from the working directory in their fixed order. It checks that the material covers the spectrum and then calls checkHistories on the parameters parsed from Phantom.dat. The only histories it can see are the file's own. The run options carry an optional histories value for --histories, and that value has to reach the loader. If I applied it after loading, checkHistories would validate the file's number and let an override go through unchecked.

So loadInputData takes a std::optional<float> that defaults to std::nullopt. This keeps existing callers unchanged, and the header needs <optional>. When the value is set, it replaces data.parameters.histories after checkMaterialCoversSpectrum and before checkHistories. Any failure then still names Phantom.dat as the parameters file. A test should pin two things: an override that is too large for some bin is rejected, and an override that is valid replaces the file's value while all other parameters stay as read.